`korvalin tables make` writes its tables into the `--out` directory and says nothing about how they were made. Later, `tables show` cannot tell which model or CSV files produced a set. It is also unclear what happens when the directory already holds a set. I want make to record the model and the input files it used, so show can report them. An existing set should be replaced only when the user passes `--replace`, and then whole, in one step, never half old and half new.

Right now RunMake builds the tables, prints any build errors, warns about cut probability and then calls WriteScatterTableSet on options.out. On failure it prints the message and returns 1. On success it prints "wrote N tables of model M" with the first and last table paths from TableFilePath. Nothing records the model or the CSV inputs, and this path makes no decision about a set already in the directory. I want a shared writer, WriteMadeSet in MadeSetWriting, to take the tables, a MadeModel description and the replace choice, and return the exit status. That writer can own the check for an existing set, the one-step swap and the record file. The show command can then read the record through its own helper, PrintSetRecord, instead of duplicating knowledge of the format inside make. Patching WriteScatterTableSet in place would mix the record and the replace policy into plain table writing.

The description carries the model name and one entry per input. The entries come from pairing "--csv", "--csv-a" and "--csv-b" with their paths, skipping empty ones. MadeModel's remaining field stays default here. I add a `--replace` flag to MakeOptions, defaulting to false. I still need to check that the writer keeps the success message and failure reporting that make printed before. Tests should pin down four things. Make into an occupied directory without `--replace` fails and leaves the old set intact. With the flag, the old set is replaced whole. The record lists the model and only the CSV options that were given. Show prints that record.